Today `quelvor run --mode globe` and `--mode sky` can only write their final screen as a PNG. Only `--mode map` and `multi-map` accept `--print` and `--printer-type`. Asking for a printer dump of the globe or the sky view is rejected with "--print and --printer-type belong to --mode map". Users with a dot-matrix or laser printer want a hardcopy of these screens too, the same way the map already provides one. `--print` and `--printer-type` should work for globe and sky. The help text and error messages should describe all four picture modes the same way. `sky --list` still writes no picture and no dump.

At present `checkChoices` splits the picture modes in two. `picture` covers map, globe, sky and multi-map. A narrower `printable` covers only map and multi-map. The printable modes need `--png` or `--print`. The other picture modes need `--png` and reject `--print` and `--printer-type` in a separate check. The lack of a dump for globe and sky comes from this validation split, not from anything built into the modes. The dump class in the other file, `FinalScreenPrint`, takes "the run's last screen", and its comment is being widened to name map, globe, sky and multi-map. So all modes probably share one path for the final screen. I still need to check that the globe and sky runs really hand their last screen to that print path, not only to the PNG writer.

The simplest fix is to drop `printable` entirely and treat every picture mode the same way. One rule becomes: a picture mode that is not `--list` needs `--png` or `--print`. The rule for non-picture modes stays: they may not take any of the five picture options. Its message now names map, globe, sky and multi-map in one list, without the old "also to globe and sky" aside. I could instead add globe and sky to `printable`. That would leave `printable` equal to `picture` and keep two checks that can no longer disagree, so deleting it is cleaner.

The tricky case is `sky --list`. Before, the list check only refused `--png`, `--overwrite` and `--ega`. `--print` was caught later by the "not printable" check. Once that check is gone, `--list` with `--print` would pass. So the list check must also refuse `--print` and `--printer-type`, and its message should name them. The "needs --png or --print" rule must still skip `--list`, which is why `!o.list` stays in that condition. `--printer-type` validation against 1 to 6 is unchanged and now applies to globe and sky as well. `--overwrite` already described replacing "the --png (or --print) file" for all four modes, so it needs no change.

The help strings must follow. The run description used to say the picture came "as a PNG picture (or, for the map, a printer dump)". It should now say a PNG picture or a printer dump for all three single-satellite views. The `--print` and `--printer-type` option help should list map, globe, sky and multi-map. The struct comments on `png`, `print` and `printerType` should name the same four modes.

For tests, the option-mistake table for globe and sky should expect the new "needs --png FILE or --print FILE|DEST" wording. A tabular run with `--png` should get the shared "belong to --mode map, globe, sky and multi-map" message. `sky --list --output - --print` should be refused as "--list writes no picture". A bad printer type on a globe run should be reported as such instead of being refused as a wrong mode.

Most important, a test should pin down that the dump for globe and sky is the final screen turned a quarter. It should cover globe with and without `--ega` and a geostationary satellite, and sky looking in different directions, with and without stars and star names. It should run against several printer kinds (9-pin, 24-pin, the laser resolutions), compare the decoded page against the PNG of the same run, and expect no unknown printer codes. The map test's decoding and comparison helpers should be shared in one place so both tests can use them.